The helper program that records each start as one JSON line logs the pid, argument count and argument, but not the moment it started. Without that wall-clock time, we cannot measure latency between whatever launches it and the start itself. Each line should carry the start time.

Today `main` builds a `Json` line holding `pid`, `argc` (minus the program name) and `argument`. If the argument doesn't begin with "open", it adds an `error`. None of these fields say when the process ran, so anything reading the lines can't compute how long a start took after it was triggered. I'll call `clock_gettime(CLOCK_REALTIME)` as the first thing in `main`, before any parsing, so the stamp is as close to process start as I can get. I'll store it as one integer count of nanoseconds since the epoch, computed in `long long` so the seconds-times-billion multiply can't overflow a narrower type. I prefer realtime over monotonic because whoever consumes the lines will probably compare it with timestamps taken in another process. A single integer is also easier to subtract than separate seconds and nanoseconds fields.

I'm adding `<ctime>`, and I'm putting the new field right after `pid`. The existing fields and the error path stay as they are. Consumers that parse these lines probably need a look so they can read the new key. A test should check that `started_ns` is present and positive, and that it falls between timestamps taken just before and just after the launch.